Short audio blocks cost more than they should. On every call, each layer's per-chunk scratch arrays, its read points and its chunk values, are zeroed, often kilobytes of them. For a block of a few samples that clearing costs more than the processing. Stop the needless clearing without changing the output.

Today ChunkReadPoints holds index, next and fraction with brace initialisers. Callers also write things like ChunkValues lfo {} or std::array<double, kChunkLength> sines {}. Every construction therefore zero-fills the whole array. The layers write each chunk value before they read it, and set() comes before any read of a read point, so the zeros are never used. Dropping the braces at each call site would be fragile, because a kind built with braces, like Granular's members pointA {} and gainA {}, still value-initialises its aggregate members and zeroes them anyway. I want a small wrapper template, ChunkScratch, that derives from the value type and has a user-provided empty noexcept constructor. Braces then call that constructor and leave the data untouched. I give ChunkReadPoints the same empty constructor and drop its member initialisers.

Callers in the other layer files switch to the wrapper. That includes Granular's gains and the two-channel std::array<ChunkValues, 2> scratch. One edge case needs care: if n is shorter than kChunkLength, the tail of a chunk is never written, so no code may read past n. I should check every loop against that bound. A test should confirm that output is bit-identical for short and odd block sizes and across a wrap of the delay line. Running it under a sanitizer that catches reads of uninitialised memory would also help.